Exporting the full record list to a spreadsheet is slow on large datasets. Every code column is resolved by a join against its code table inside the SQL statement. There is also a separate raw-SQLite text path that only works for statements without parameters. The export should read rows with their codes resolved in the program, in the same read snapshot as the count, with parameters honoured. It should also still report which record and column a failure happened at.

Today ReportQuery opens a read transaction, counts rows through a "select count(*) from (…)" wrapper and runs the Jet-translated statement as a forward-only QSqlQuery. For long exports it also offers nextText()/text(). These lazily prepare m_sql a second time on the raw sqlite3 handle and hand back UTF-8 column text. That path ignores the bound parameters, which its own comment admits. It also leaks sqlite3 types into the header and needs a finalize in the destructor. The code-name lookups stay in SQL joins, which is probably where the time goes.

I plan to replace the text path with a second open() that takes a DecodedSelect and a Decoding and exposes the rows through a DecodedRows member. That member is closed in the destructor before the transaction is rolled back. To avoid duplicating logic between the two open() overloads, I'll split out begin() for the read transaction and countRows() for the count wrapper. The new open() then counts over the same snapshot as the rows. The header swaps the sqlite3_stmt forward declaration for the DecodedRows include. ReportColumn becomes SelectColumn, and reportSelect builds the statement. Because reportStatement no longer trims z_xm itself, the record list puts the trim in the column's own expression. The record-list writer moves to writeRecordList returning a ReportEnd, with cellFailure built from the decoded zjhm and name fields. Tests should pin down the following: the count still matches the rows, parameters still bind, codes missing from their table decode to NULL, names come out trimmed, and failure text still names the record and heading.